The replay script parser and the related replay code no longer match the project's formatting style. Running the formatter over them rewrites many lines: the wrapped `scriptError` calls and the `case` labels inside `switch` blocks. One error-message line in `parseReplayScript` also runs well past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's output so it leaves them untouched. Behaviour and every user-visible message must stay exactly as they are.

Today `parseLine` and `parseReplayScript` report bad script lines through `scriptError(number, ...)`. Most messages are built by joining a Japanese string literal with `std::string(f[1])` or `std::string(name)`. These calls were wrapped by hand: the continuation is aligned under the first string operand, and the break falls wherever the writer chose. The UTF-8 validity message in `parseReplayScript` was never wrapped at all. The `std::find` over `kReplayCableOptions` breaks its argument list in a different place from where the formatter would. None of this is a bug. It is drift from the formatter's layout, and it surfaces as churn every time someone formats a touched file.

I will run the formatter over the files rather than rewrap by hand, so the result is exactly what it produces and stays stable on the next run. Hand-tuning a few calls would only produce a layout the tool rewrites again. In this file the formatter prefers a few shapes. Where the whole argument list fits, it puts `number` and the message on one continuation line after `scriptError(`. Otherwise it keeps `number,` on the first line and puts the concatenated message on the next. For the long cable-option message, it keeps `number` and the first piece together and aligns the later pieces under the first operand. The `std::find(...) ==` comparison moves so that the operator ends the line.

The one thing to guard is the message text. The cable-option message is built from two adjacent string literals ("…呼び出した" and "画面とメイン画面…"). Those must stay adjacent literals with no separator added or dropped, or the joined text changes. The multi-byte Japanese text also affects how the formatter measures line width. I accept whatever breaks it chooses, as long as no literal is split or altered. Every literal, operand and control path stays the same; only whitespace and line breaks move.

The same pass touches other files. In the replay session code, the `case` labels inside `supplyName`, `stateName` and `answerName` gain one level of indentation. The `ScriptFailure` throws in `Host::take` are reflowed, and the lambda passed to `m_document.edit` in `redraw` is laid out differently. These are the same formatter settings applied consistently, so I will format the related sources together rather than one file at a time. Anything the formatter touches elsewhere in the project still needs a look to confirm it is whitespace only.

For verification, the existing parser tests should pass without edits, because every error string must come out byte-for-byte the same. A useful check is one that asserts the exact message for a repeated cable option and for an unknown cable option; that pins the adjacent-literal join. Beyond that, running the formatter a second time should produce no changes, which shows the layout is stable.